The start-up routine of the acquisition window, `Frm_acquire::Form_Load`, marks its stages with bare step numbers such as "// 2.", "// 13." or "// 33 and 34.". The numbers say nothing about what each stage does, and they skip 21 and 32, so a reader may think stages are missing. Anyone changing the start-up order has to read every block to find a stage. Each stage should carry a short plain description of what it sets up, and the notes that explain why a stage works as it does should stay. Start-up behaviour must not change.

Today `Form_Load` is a long run of blocks, each opened by a numbered comment. A few numbers carry a phrase, such as "3. The search shows the window before its first probe" or "14. The format box's text, or "w6" while it holds none". Most are only a number: "2.", "6.", "9.", "10.", "15.", "30.", "38.". Others merge numbers, as in "4 and 5.", "33 and 34." and "39 and 40". The count goes from 20 to 22 and from 31 to 33. The numbers point to no outline that a reader of this file can find, so they add nothing, and the gaps suggest that steps were lost.

I want every block to say what it does, in words taken from the code beneath it. The hidden frames and communication labels become "stay hidden until start-up is through". The `ReadCamConf` call becomes "the cameras in use, as the unit's camconf.dat records them". The nested mask loop becomes "every pixel-set mask cleared". The `cmd_default_Click` and `BuildColourTable` pair becomes "the default camera window and the run drawing's colour scale". Where a numbered comment already held a real note, I keep it and drop the number. That covers the closing behaviour while the flash is read, the warning that choosing the set-point resets the regulation's memory, the "w6" fallback, and the point after `cmb_project_Click` from which the run format is the project's. Where a stage already had a short note, I sometimes add a short heading in front of the existing note. Stage 29 becomes "the plate picture's scale; the window may paint while the rest runs".

I could instead renumber the steps so the sequence has no gaps. That still leaves a reader counting and guessing, and any later insertion would break the numbering again. I could also split `Form_Load` into named helpers, which would document the stages through their names. But that changes structure and how the blocks share `state`, `ctx_` and `linkState`, and it is a much larger risk than this need calls for. Descriptive comments solve the readability problem without touching control flow.

There are edge cases in wording. Some stages have a side effect a careless label would hide. Filling the project box also sets `projectName`, and the comment inside that block already says so, so I leave it alone and only label the stage as the project last used on this instrument. The fan block runs only with the real instrument, when `!linkState.offlineMode && ctx_.globals.dummyMode == 0`. Its heading must keep "only with the real instrument", and I just drop the "39 and 40" prefix. The first comment keeps its meaning and loses only the "1.".

Nothing but comments changes, so no statement, condition or call order moves. Other files, documents or reviews may still quote these step numbers, for example "step 22", when they talk about start-up. I still need to search the project for such references and reword them to match the new headings, or they will point at nothing.

No new behaviour means no new test. The existing start-up tests should pass unchanged. What they should keep confirming is the order this routine relies on. The window is shown by the search callback before the first probe. Start-up returns false after the search, after the flash install, and after the `processEvents` call when `closing_` is set. The main frames appear only after `cmb_project_Click` has run. A build and one run of those tests is enough to show that only comments changed.